The field map's picture and printouts carry no title block: nothing says which design they come from, what its texts are, or what loops it has. A map saved or printed on its own cannot be traced back to its design. The scene should also carry the user's choice between a fixed colour scale and one sized to the listening area, so exports match what the window shows.

BuildMapScene takes a bare MapMode and fills MapWords with the title, legend, level labels, figures and problem notes, but with nothing that names the design. It also has no way to hear about the scale range. Adding two more loose parameters would lengthen an already long signature, and every caller would have to change again the next time another choice is added. So I gather the user's view choices into one MapOptions value: mode, range and design name. I copy the range into the scene, and I word the title block through TitleLines using the design name, the texts and the locale. Each line goes through FromUtf8, the same as the other words.

The design name is empty when the design is not saved, and TitleLines has to handle that case. The command-line map output now passes only the file name. The window probably has to fill the options from its fixed-scale setting. A test should pin down that the mode and range are carried through to the scene, and that the title block is filled both with and without a design name.